Copying a value tree is slower than it should be in two opposite cases. Long lists of unions whose payloads live in separate cells spend most of their time copying those cells one element at a time. Small trees, made mostly of records, pay for however that per-cell copy is placed in the code. I want the union-list loop to copy each cell's payload as cheaply as possible without making copies of small, record-heavy trees any slower. The copied result must not change. Copying is on a hot path, so both workloads matter.

Today `copy_flat_union` is always inlined. When the union holds no cell, it copies the slot and kind directly. Otherwise it looks up the payload type, gives up if `copy_construct` is null, and then does the whole cell copy in place. That means computing `cell_size`, calling `allocate_`, throwing `bad_alloc` on null, writing the header, copy-constructing the payload, and releasing the cell and rethrowing if that copy throws. The function is inlined everywhere it is called, including the record and value steps. So the allocation and exception-handling code gets pulled into each of those steps too.

That bulk is the problem. It makes the record and value steps too large to inline into the descent, and small trees, which are mostly records, get slower. But the list-of-unions loop is exactly where long lists spend their time, so that loop wants the cell copy inline. Making the body always inline or always out of line would help one case and hurt the other.

My plan is to split the cell copy into its own always-inline `copy_leaf`, and add a `[[gnu::noinline]]` wrapper, `copy_leaf_cell`, that calls it. `copy_flat_union` gets a `kInlineLeaf` template flag that defaults to false. Through `if constexpr` it calls `copy_leaf` directly when the flag is true, and the out-of-line wrapper otherwise. Only the union-list loop asks for `copy_flat_union<true>`, so every other caller keeps the small inline fast path plus one call. `copy_leaf` reads `source.slot_.cell` itself, so the local `cell` variable goes away. The return of true moves into `copy_flat_union`, and the null-`copy_construct` check stays before either path, so the fallback to pushed work is unchanged. I will update the comment to explain why the flag exists.

Behaviour must be identical on both paths. Tests should copy long union lists and record-heavy trees, with payloads both inline and in cells, and compare the result with the source. They should also check that allocation failure still raises `bad_alloc`, and that a throwing payload copy releases the new cell and propagates the exception. Whether the speed actually improves is a benchmark question rather than a unit-test one.